Clients that introspect a table through the old SQL Server catalog (sysobjects joined to syscolumns) filter the owner by schema_name(uid) or user_name(uid), compare with COLLATE database_default, and sort by colorder. Our emulated store should answer these queries correctly, so that tools listing a table's columns keep working.

The existing catalog test already runs a three-part-name query over [SalesDB]..sysindexes, sysindexkeys and syscolumns. What it does not yet cover is the form that tools probably send when listing columns. That form filters the owner with schema_name(a.uid) or user_name(a.uid) against N'dbo', adds "collate database_default" to the comparison, names the tables with the dbo owner and an AS alias, and orders by b.colorder descending. For this to work, the store probably needs to map uid to an owner name through both functions, accept and ignore a database_default collation, and expose colorder on syscolumns with the real ordinal positions. Whatever backs the query engine still needs a look to confirm which of these it lacks.

For the test, I use a single query template and run it once with each function name, which keeps the two cases alike. Checking that the first row is "photo" pins two things together: the owner filter matched at all, and the descending colorder sort puts Items' last column first. I attach the function name to each expectation so a failure shows which variant broke.